When a learner presses the wrong key during a typing exercise, the only feedback today is an optional beep, and it can be turned off. The on-screen keyboard gives no sign of which key was actually hit. The learner should briefly see the key they struck, beside the lit key they should have pressed, so they can tell how far off they were. When no key of the keyboard types the character, nothing extra should show. Nothing extra should show either when the struck key is the lit key itself.

Right now TypingScreen::typeCharacter beeps on result.beep() only when wrongKeyBeep is set, and the panel never learns that a wrong key was hit. TypingPanel lights key pictures for the expected key, but it has no way to mark a different key. I'll add a StruckKeyMark child of m_keyboard, created in the constructor. I'll also add a showStruck(QChar) method that the screen calls on every beep, whatever the sound setting. The method maps the character with KeyTable::keyIndexFor. It then looks through m_keyPictures for a picture with that index that is not lit, and strikes the mark at that picture's geometry. I place it from the existing picture rather than computing a separate geometry, so it lines up with the drawn keys. The mark itself, named ImgStruckKey, clears itself after ShownFor.

Edge cases. If no picture is lit, as in tests that light nothing, I show nothing, so a struck key never appears alone. An unknown character, such as Latin "x", probably maps to an index no picture has, so nothing matches. If the character comes from the lit key without Shift, that picture is lit and is skipped. The test types ك then ش where م is asked. It checks that shownKey equals the ش index while م stays the only lit key, that the mark clears within a few ShownFor periods, and that "x" shows none.